The style reset (run with -S) is supposed to put every paragraph of a document back to the default "Standard" paragraph style, the way Word's Range() covers the whole main text, table cells included. It misses paragraphs when the document begins with a table. Those cells keep their old style, such as a built-in "heading 1", while the rest of the text is reset. The converted file then disagrees with itself. Every paragraph should end up in the default style, whether it sits in body text or in a table at the start, middle or end.

Today the Range property handler creates a text cursor on text_, calls gotoStart(false) and then gotoEnd(true), and sets the requested property to "Standard" on that one selection. The cursor spans any tables that lie between start and end, so it reaches their paragraphs. A text cursor cannot start inside a table, though. When the text opens with a table, gotoStart lands on the first paragraph after that table, and the leading table's cells are never selected. A table at the very end is fine, because the selection can run past it.

I want a small recursive helper that sets a property on a whole XText. It enumerates the text's top-level parts through XEnumerationAccess. For each leading part that is an XTextTable, it walks getCellNames, fetches each cell with getCellByName, and recurses on that cell as an XText. It stops at the first part that is not a table, then does the same start-to-end cursor selection as before. Recursing handles a cell that itself begins with a nested table. I only special-case the leading tables, not every table, because the cursor already covers the later ones. Visiting them all cell by cell would add work and change nothing.

The Range handler then calls this helper in place of its inline cursor code. I have not handled a text made only of tables beyond the enumeration. The final cursor still runs over whatever remains. That case needs a look to confirm setPropertyValue does not throw there.

A test should use an RTF file that opens with a table, has a body paragraph, and ends with a table, all in "heading 1". It converts once without -S and once with it, then checks that every text (AAA, BBB, CCC, DDD) carries a non-zero style before the reset and style 0 after it.